The accelerated recursive_simple_cycles gives the wrong cycle order on some multigraphs. When NetworkX's subgraph view of a strongly connected component lists a node's neighbours in the order of the component's node set rather than in G._adj's order, our output no longer matches. We need to decline those cases so NetworkX handles them, keeping the results identical.

Today recursive_cycles takes only the CoreGraph. It runs fennel::recursive_cycles on g.succ and g.in_rows(), and that search walks each row in G's order, restricted to the component and without self-loops. For a multigraph, the subgraph view that NetworkX builds over a component's node set can list a row in that set's order, which is CPython's set order. According to the core's comment, this happens when the set holds fewer than half as many nodes as the row. Our order then differs from NetworkX's. Reproducing set order would mean reproducing CPython's hashing, which is not worth it, so declining with not_implemented is the better choice. The Python side probably already falls back to NetworkX on that error.

I add a multigraph bool argument to the method and pass it through to the core. In the core, for each component that has at least two members, I count each member's distinct neighbours with the self-loop excluded, because that is the row's length in G._adj and parallel edges count only once. If twice the member count is less than that length, I decline. The Python caller has to pass the new argument, and that still needs a look. A test should check that a multigraph with a long row over a small component raises, and that a row exactly twice the component's size does not raise.